When a service's -javaagent: path runs through a folder link whose target does not exist yet, the install check does not reliably report it. That link is still where the agent jar would appear, and its destination may be writable by others. The check should treat that spot as the folder to judge, report the jar as missing, and name who can change the folder.

The install checks resolve each -javaagent: entry against the service's working folder. When the jar is missing, they report the folder where it would appear and who can change that folder, as the C:\Shared row already expects. I suspect a link such as C:\Apps\dangling that points at C:\Temp\gone, which does not exist, breaks this. The walk probably sees that the target is missing, treats the link as absent, and climbs to C:\Apps, which others cannot write, so nothing is reported. It might also fail while resolving the link. I need to check which of these happens. Either way, the link entry exists and decides where the jar would land, so the folder to judge is C:\Apps\dangling itself, not a parent.

The fix belongs in the code that finds the nearest existing folder: a link with a missing target should count as present. The fake OS then needs link targets it can answer for, so I'll map C:\Apps\dangling to C:\Temp\gone. The new row should pin down the full message: the jar C:\Apps\dangling\a.jar is missing, and the folder C:\Apps\dangling can be changed by "everyone (C:\Temp)". That shows the finding names the link and not C:\Apps or the unreachable target.